Node visits cost too much per frame, and the node-to-parent and model-view matrices are about to get shortcuts for the common 2D case: a node turned only about Z, with no skew and no additional matrix, and a local matrix whose Z part is only scaled. The existing tests check a few hand-picked values, which is not enough to trust such shortcuts. I want coverage showing that, for any ordinary 2D node, the shortcut matrices match the general computation, and that a visit still produces parent × local as the model-view, so these optimisations cannot quietly change what is drawn.

Today the node tests check specific cases, for example that the cached matrix follows an additional transform being set and cleared, with exact values such as m[12] moving between 30 and 35. Nothing compares the whole matrix across a wide range of inputs. That is acceptable while there is only one way to build the node-to-parent matrix and one way to multiply it into the parent's. It stops being acceptable once a node turned only about Z gets its own build, and processParentFlags uses a multiply that drops the products with 0 and 1 whenever the local matrix is planar.

The code already gives me a reference. Setting an additional transform forces the general path, and an identity additional matrix changes nothing numerically. So for each node I read getNodeToParentTransform once, then set &Mat4::IDENTITY and read it again, and the two must agree. I then clear the additional matrix so the visit goes back through the planar path. For the model-view, I give the parent a random full 4×4 in [-2, 2], so its bottom row is not (0,0,0,1), and visit it with FLAGS_TRANSFORM_DIRTY. I compare the child's drawnTransform against Mat4::multiply(parentTransform, general). The default parent's own local matrix is probably identity, so its model-view is just parentTransform, but that is worth confirming. I use EXPECT_FLOAT_EQ, not exact equality. The fast multiply keeps the general product's summation order, but it can differ in the sign of a zero, and the planar build may round slightly differently. The failure message should name the element and the sample.

The inputs must reach the branches the general path treats specially. These are scale exactly 1, zero anchor, zero rotation, zero positionZ, zero width, and ignoreAnchorPointForPosition. So each of those values is forced about a quarter of the time. The rest are drawn from wide ranges: negative scales, rotations beyond ±360, and large positions. A fixed seed, 2109, keeps failures reproducible, and 500 samples is enough to land in the combinations without slowing the suite. Skew and X/Y rotation stay out on purpose, because those nodes already take the general path.

Beyond the test, the production side needs the planar check and the reduced multiply in the visit, the Z-only build, and the field reordering. The test file itself only needs <random> added.